Manifest type names are only mangled correctly for a class directly inside a ten-character namespace such as "ZAMUnified::Class". Any other namespace gets a wrong symbol, and deeper nesting like "acme::dev::Thermo" is rejected. Types in any namespace, at any depth, should resolve as the platform ABI mangles them.

Today `mangledTypeName` splits the name on "::" and insists on exactly two pieces. It then builds "N10" + namespace + length of class + class + "E". The "10" is a fixed length, so the result is only right when the namespace has ten characters, as "ZAMUnified" does. Any other namespace silently gets a bad symbol, and a name with more than one namespace returns empty. I could just compute the namespace length instead of hard-coding it. But the ABI's nested-name form is simply "N", then each component prefixed by its length, then "E", so one loop over all pieces covers both problems.

I'll accept two or more pieces and keep returning empty for a name without "::". I'll also return empty for any empty piece, which a leading, trailing or doubled "::" probably produces from `split`. Before, such a piece would have slipped into the mangled name. Multi-digit lengths come out fine through `toString`. The header comment needs updating to describe the new forms. Tests should check that "ZAMUnified::Class" still mangles as before, that "acme::dev::Thermo" gives N4acme3dev6ThermoE, and that a name with no "::" or an empty piece gives an empty string.